H.265 output is 8-bit 4:2:0 unless the source is already deep colour, while AV1 always writes 10-bit. Make H.265 write 10-bit 4:2:0 from any source too. At the same quality this gives smaller files, and phone and TV H.265 players decode Main 10.

Today planPicture chooses yuv420p10le only for AV1. It then raises H.265 to 10 bits only when sampleBits of the source is above 8, and in that case may also carry the BT.2020 matrix through. The fix is to make the base choice include hevc next to av1. The deep-colour branch keeps its matrix handling, and its own pixel-format assignment becomes redundant. I don't want to rework the colour planning: an 8-bit source in H.265 keeps its own matrix, so it stays tagged bt709, and only the sample depth changes. VP9 and H.264 stay 8-bit.

Tests need to follow. In this media matrix test, the expected pix_fmt becomes yuv420p10le for every hevc and av1 profile whatever the source. The deep source still checks bt2020nc for hevc and bt709 for the others, and bt2020 primaries. Its comment should say that 10 bits now apply to both codecs, and that the BT.2020 matrix is kept by H.265 only. The ffmpeg-argument tests for the hevc profiles, and the 8-bit H.265 case, need the same update.